Parts of the source no longer match the project's formatter settings. Line wrapping and continuation indents were hand-laid, so some calls break earlier than the column limit needs, and some continuation lines sit one column off. Running the formatter then produces noisy unrelated changes in later work, and any format check fails. The code should be brought in line with the formatter across the tree, with no change in behaviour.

In the ConfigPage constructor, the continuation line of the AddLabel call for the mailbox header is indented one column short of the opening parenthesis. The RadioGroup for "Console Out Format" is wrapped with its arguments aligned under the opening parenthesis of the `new` expression. The "BtnReadParam" addButton call is split before its last argument even though the whole call fits within the column limit. The "BtnConfigSet" call just below is one character longer in both its caption and its hint name, so it probably still has to wrap. None of this is wrong at runtime; it just differs from what the formatter emits. Other files have the same kind of drift: over-long lines in tests, the RadioGroup constructor, and byte tables in the main window.

I want to run the formatter over the files rather than tidy them by hand. That keeps every file in the exact layout the tool produces, so a later format run is a no-op. It also avoids mixing hand choices with tool output. I accept whatever wrapping the formatter picks, such as breaking after the `=` for the console group.

Everything else has to stay byte-for-byte the same. That covers string literals, especially the header caption whose internal blanks position the column titles, and all object names, geometry numbers and hint arguments. The existing tests that check control names and classes should still pass. The real check is that a second formatter run changes nothing.